Counting loops (a register step followed by a comparison, often a jump) are slower than they need to be. Each run of the fused step-and-compare checks the comparison's kind to decide whether to jump. The quick integer path only applies when the comparison is against an integer literal written in the command. Loops that compare the counter with another register holding an integer miss that path. Both cases should run as fast as the literal case, with unchanged results.

Today `fuse` turns a StepR followed by any kind that `comparesRegister` accepts into StepRCompare. It sets kCountsItself only when the comparison's m1 is the stepped register and its literal is an integer. At run time, `stepCount` uses `compare.literal->i` for that case. After setting flags, it reads `compare.kind` to learn whether a CompareRJump or CompareVJump follows and the jump must be taken. That costs a per-step branch on data the fuse pass already knew. The fuse-time literal test also excludes a counter compared against a register holding an integer.

I plan to split the kind. StepRCompare becomes step plus compare only. A new StepRCompareJump covers the case where the next record is a jump kind, so `stepCount` can decide by the template argument `K` instead of by `compare.kind`. StepRCompareJump is set in a second pass over `records` using `jumpsAfter`, after the first loop has already made StepRCompare.

kCountsItself then only requires the same register. The runtime checks `isInteger(b.kind)` and uses `b.i`. A non-integer operand falls through to `bothIntegers`, `realDifference` or `compareAfterStep` as before.

Other places also need updating: the kind list, the dispatch in `step`, the `compares` flag in `stepCount`, and the flag comment. Tests should pin down four things. First, a counter compared with an integer register. Second, a counter compared with a real or non-number value. Third, the jump and non-jump variants, including when `c.second()` is false. Fourth, that the flags match an unfused run.